When a ship's "CollisionWarn" handler (or a beam hit's handlers) moves an object out of the sector list and back in, or brings a new object in, the contact pass walk skips it: it passes over anything linked after the walk began. Such objects then miss their finishing work for that pass. The walk should visit each object it reaches in the list exactly once, including ones that were moved or added, and never visit one twice.

In UpdateSectorMotion both the beam loop and the finish loop walk the list with an ObjectListCursor. The comments describe the cursor as passing over whatever was linked after the walk began, and the kCollisionWarnRaise description says the same. That rule stops the walk from ending at a beam put back at the tail and from visiting anything twice. It also drops objects a handler brings in or re-links, and those are real participants in the sector. The better rule is for the cursor to remember what it has already visited. It still continues from the predecessor's successor when a shot leaves the list. An object met at its new place gets visited there once, and one already met is passed over. With that rule the beam loop still cannot end at a re-linked beam, and the finish loop covers newcomers.

The cursor itself probably lives elsewhere and needs its own change to track visited objects rather than a link-order cutoff. In this file I only need to reword the two comments and the RaiseSite text so they match the new rule. The loop bodies still gate on pass.TakesPart and IsShot, and I should check whether they handle a newcomer correctly. Tests should cover several cases in one CollisionWarn walk. An object moved out and back before the cursor reaches it is visited once. One moved out and back after being visited is not visited again. A newly brought-in object is visited. A beam re-linked at the tail does not end the walk early.